`meridoc-cards find` only searches a person's extra text when the text is stored under the exact name. A note the viewer still shows under an older spelling is skipped. That includes names written in Windows-1252 bytes by the original platform, and names with blanks around them. Those people cannot be found by words in their notes. Import appends details to a fresh file and loses the older note's contents. Both should use the same text the viewer shows.

Today `ExtraTexts::plainText` loads a note only when `ExtraTextExists(file)` is true. The key set in the `ExtraTexts` constructor comes from `QDir::entryList`, which decodes names and does not trim them. A file named with the byte 0xD6 for Ö is missed, and so is one named "BobJones " with a trailing blank. `ExtraTextBatch::stage` has the same gap: without an exact-name file it starts from an empty document. I will fall back to `FindExtraText` when the exact name is absent and load the result through `LoadExtraTextFile`, which takes a byte path. Calling `FindExtraText` for every entry would rescan the directory each time, which is slow. So I read the names once at byte level into a key set, trimmed and Cp1252-upper-cased, and share that between `ExtraTexts` and the batch. `FindExtraText` then runs only when the key set says a file may exist.

For import, the merged text is still written under the exact name. The older file stays where it is, and the viewer then picks up the new one. The CLI test writes "Bo\xd6ster" through `std::ofstream` so that the raw bytes land on disk, then checks that `find sauna` returns Bo. The import test checks that "BobJones " is still there, alongside a new "BobJones" that holds its text and both e-mail lines.